Computing a batch of formulas is slower and uses more memory than it needs to. Each instrument's root result is first built into its own freshly allocated column, and the session then copies or converts that column into the batch's output. The session should get each instrument's rows straight into its slot in the batch, with a failed evaluation still showing as NaN rows.

Right now `evaluate_root` and `evaluate_root_below_cross_section` return a `Column`, which is a variant of `std::vector<double>` or `std::vector<uint8_t>`. `to_column` builds that column. It even builds a full vector for a scalar. Then `Session::compute` unpacks the variant, checks the size again, and copies or converts it into `columns[k]` at the instrument's offset. That is an extra allocation and copy for every instrument and every formula. I will have the root functions take a `std::span<double>` over the destination instead. Scalars get filled in, arrays are copied, and bool values are written as 1.0 / 0.0.

The row-count guard moves to checking `value.len()` against `out.size()`. That keeps the protection against writing past the end when ChangeInstrument returns another instrument's length. When evaluation fails, nothing is written and the function returns an error. The session then fills the span with NaN, so the old behaviour is kept. Because `cs_caches` now comes before `out`, it loses its default argument, and every caller has to pass it. Other callers probably exist and need a look. Tests should cover:
- a scalar root filling every row
- a bool array becoming 1.0 / 0.0
- a length mismatch producing an error and NaN rows in the batch